The background-scan agent is set up at application launch before the engine has finished installing, and even when the engine fails to bootstrap. Background scans should only be enabled once the engine is ready. When bootstrap fails, the agent should not be set up at all.

Right now applicationDidFinishLaunching sets up the application icon, then the background-scan agent, then login item repair and the self-updater. After that it starts runLaunchTask without awaiting it. That task waits in a preparing state while the engine installs. It then either puts the bootstrap failure on the model as its error, or loads the library and runs a first scan when the library is empty and was never scanned. So the agent is registered before anything is known about the engine. On a failed bootstrap, a scheduled scan would probably run against an engine that cannot work.

I want to move agent setup out of the synchronous launch sequence and into runLaunchTask's success branch, next to load. Putting it before preparing would bring back the same ordering problem. The failure path should skip it. The comments on both methods need updating to describe the new order. Since the launch task is not awaited, agent setup now happens asynchronously after applicationDidFinishLaunching returns. Tests should check that a failed bootstrap never registers the agent, and that a successful one registers it before launchTaskFinished() is emitted.